When the server configuration file cannot be looked up, the server quietly falls back to its default address and port. This happens when a folder on the path may not be searched or when a symlink loops. The operator's configured address then goes unserved, and the only clue is in the config source label. Only a file that truly does not exist should mean the defaults. A file that exists but cannot be looked up or read should be refused, like other invalid configurations, and the message should give the operating system's own reason.

Today `LoadConfig` calls `std::filesystem::status` with an error code and takes the defaults whenever `exists(status)` is false. When the type is not_found, the source reads "does not exist". Otherwise it reads "cannot be looked up: " plus the error message. A permission-denied lookup or a symlink loop therefore still yields defaults. Reading goes through an `ifstream`, and a failure is reported as a bare "cannot be read", with no reason given.

I'll narrow the defaults branch to `file_type::not_found` only. Any other nonzero `ec` becomes `Invalid(path, "cannot be looked up: " + ec.message())`. For reading I'll drop the stream and use `open`/`read` directly, so `errno` is still available. The failure message then reads "cannot be read: " followed by the generic category's message. A read interrupted by EINTR is retried, and the fd is closed on every path out. I could have kept the stream and inspected `errno` afterwards, but iostreams don't promise to leave it set, so the syscall route is the honest one. The header comment describing Start's faults needs updating to match.

Testing is awkward because suites often run as root, and root overrides file permissions. Capabilities belong to a thread, so the test can spawn a thread, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set via capget/capset, and run the check inside it. If capget fails, the test can still run as a plain user. I'll cover three cases. A file in a mode-0 folder should give "cannot be looked up: Permission denied". A mode-0 file in a searchable folder should give "cannot be read: Permission denied". A self-referencing symlink should give "cannot be looked up: Too many levels of symbolic links". Each case checks the full `Invalid server configuration '<path>': ...` text. Afterwards the folder is restored to 0700 so `remove_all` can clean up.

The integration tests need the same capability drop for the gateway process. I'll add a way to lock a TempFile's folder, and make its destructor chmod the folder back before unlinking. When running as root, the gateway is launched through setpriv with the two capabilities removed from the inheritable and bounding sets. The REST start-failure cases can then take an access mode, so that an unsearchable folder is logged as a start failure rather than served on the defaults.